Opening large rich-text notes is slower than it should be. Most of what the RTF reader gets is plain ASCII body text and long runs of \uN control words, yet both are handled one byte or one word at a time with extra allocations. Reading a QString source also costs more than it needs to. The same goes for escaping text that has nothing to escape. I want these common cases to be noticeably cheaper. The resulting documents must stay exactly the same: formatting, hidden text, symbol fonts and Unicode fallback characters must all behave as they do today.

The reader works on a QByteArray. In the main loop, every byte that is not a control sequence or a brace goes to addByte, which runs its checks and appends one Latin-1 character to text_. The word reader takes a fresh copy of each control word name with in_.mid. That name then travels by const QByteArray& through handleWord, formatWord, listTableWord, pnWord, fontTableWord, colorTableWord, isDestination and reopenedBy. Every word therefore costs a heap allocation. A document that writes non-Latin text as \uN sequences has thousands of them.

The words are only compared against literals, so I can switch all those signatures to QByteArrayView and build the word as a view on in_ with sliced. QByteArrayView compares against string literals the same way, so the comparison chains stay as they are. The overlong case and the more-than-10-digit parameter case still pass an empty view, so unknown or absurd words go down the same fallthrough as before. The input buffer lives for the whole parse, so the views cannot dangle.

For body text I want a fast path that takes a whole run at once. It may run only when the per-byte path would just append the byte as is. So it bails out when skipChars_ is above zero, because the fallback characters after \uN must be eaten one at a time. It also bails out when the destination is not Dest::Text, when the current chars are hidden, or when symbolFont() applies, since those need per-character mapping. It scans forward and stops at anything below 0x20, at 0x80 and above, and at backslash and braces. Control characters such as line breaks, high bytes that need codepage handling, and markup all keep going through the old path. If the run is empty it returns false, and the caller falls back to addByte and advances pos_ as before. Otherwise it calls flushPending first, as the per-byte branch does, so pending hex bytes keep their order, and then appends a QLatin1StringView over the run. destinationPending_ is cleared before either path, so that does not change.

The QString overload of readRtf currently walks every QChar to build a byte array. RTF from real programs is almost always pure ASCII. In that case toLatin1 gives the exact same bytes, so I check with std::all_of for code units below 0x80 and hand off to the byte overload. Anything else keeps the old conversion. This needs <algorithm>, and the writer-side escaped() gets the same treatment: it returns the input unchanged when no character is markup and none is a LineSeparator.

The main edge cases are a \uN followed by a plain fallback letter and then more text. Only the fallback may be dropped. Hidden runs and symbol-font runs split by formatting words also matter, as do runs that end right at the end of input. Text that mixes ASCII with \'xx escapes needs the pending bytes flushed in the right order.

Tests should pin down that the output document is identical with and without the fast paths. That means plain text, \uN with ASCII fallbacks (including \ucN other than 1), \v hidden text, a symbol-font run, \'xx escapes next to plain text, and QString input with and without non-ASCII characters. They should also show that overlong control words and overlong parameters are still ignored, and that escaped() returns strings with no markup characters unchanged.